Once the signal hold ends, the waiting thread keeps running and quietly takes every later SIGINT or SIGTERM. That leaves a live thread holding trace-module state just before that module is unloaded. The hold's end should stop and join that thread. A later signal should then stay pending rather than being consumed, and the death test should check that.

Right now endSignalHold closes logging and restores the caller's actions, but it never stops the sigwait thread. That thread is never joined and only returns if sigwait fails, so after the hold it keeps taking blocked SIGINT and SIGTERM. The trace module is unloaded next while that thread is still alive and holding its state. I want the end of the hold to join it. A second atomic, stopping, lets the loop return as soon as sigwait wakes. To wake it I send the waiting thread one of the signals it waits for via pthread_kill. That signal is taken and dropped. I chose this over cancellation because it keeps sigwait's normal path. I use waiting.exchange(false) so a second call, or the call at exit, joins only once.

Afterwards both signals stay blocked in the calling thread, and no thread waits for them. So a later SIGTERM is neither delivered nor taken; it stays pending until the process ends. The header comment needs to say this. The death test no longer goes through sendToProcess. It raises SIGTERM with kill, then uses sigpending and sigismember to check that SIGTERM is pending, exiting 0 if so and 4 if not.